Painting a picture today needs the whole image held in memory at once, which is costly for very tall or very large output. Painting should also work band by band, filling a few rows at a time into a small buffer, and produce the same pixels as a full paint.

Today paintVisible takes the ops and a full Picture and paints everything in one pass. The layer preparation (layersOf) and the text check are redone on every call, and paintRun clips against 0 and picture.height, so it assumes the buffer holds every row. To paint in bands, I give Picture a top and a row count and clip runs to the rows it actually holds. A full picture is then the case where top is zero and the rows cover the whole height. Copying ops into a smaller picture and calling paintVisible per band would rebuild the layers each time, so I add a BandPainter that builds the layers and computes anyText once, keeps them behind a pimpl so the header stays light, and calls paintRows for each band over band.top through band.top plus rows minus one.

The band height has to agree with CoverMask::bandRows, because coverage is probably accumulated per band. A static_assert enforces that. Edge cases are the last band being shorter than the others and text that straddles a band boundary. Other callers of paintRun that rely on the old height check still need a look. A test should paint the same ops in full and in bands and compare the pixels exactly, including the rows at each boundary.